The run infrastructure (Program, ReportWriter, RunFrame, RunCoding, ConditionalGroup) is moving out of the `frame` namespace and directory into `run`. The descriptives module still names `tesmora::frame` and includes `frame/...` headers, so it will not build. It needs to follow the move.

This header forward-declares `Program` inside `tesmora::frame`. `WriteMeanMedianTests` takes a `frame::Program&`. Its definition includes `frame/Program.hpp` and `frame/ReportWriter.hpp` and binds `frame::ReportWriter& out` to `program.Frame.OutText`. Once `Program` lives in `tesmora::run`, the stale forward declaration names a different, incomplete class. The declaration and the definition then stop matching, and the mismatch may only show up at link time. I would rather fix it at the source than add a `frame` alias, because an alias would hide the leftover uses.

So I change the forward-declaration namespace to `run` and the parameter type to `run::Program&`. The definition needs the same treatment: its includes and `ReportWriter` become `run::` too. The sibling descriptives headers and sources change the same way, including `ConditionalGroup`. The member path `program.Frame` keeps its name. Behaviour should not change at all, so the check is that everything compiles and links and the existing report-output tests stay byte-identical.